When a server's certificate is refused, the app treats it like an unreachable server. It shows the "can't reach the server" page and keeps retrying on a timer, and that can never succeed. Instead, the player should see a page saying the server's identity could not be confirmed, with the host named. It should not promise automatic retries. The player's own retry button and the reaction to the network coming back should still work.

Today RecoveringHost::ShowLater captures only the address, and Unreachable passes that address to recovery_.Failed, which always returns a wait. A retry timer then always starts. Later, DocumentComplete writes UnreachablePageHtml for the recovered address. Nothing records why the load failed, so a refused certificate gets the same page and the same timer as a server that is down. I'll carry the reason as a LoadFailure value through ShowLater's closure into Unreachable. recovery_.Failed(address, why) then returns an optional wait: it is empty for an insecure failure, and the timer starts only when a wait comes back. DocumentComplete writes FailurePageHtml(recovery_.Address(), recovery_.Why()), so the page comes from the stored reason.

I also stop the timer in Unreachable, right after the server-address check and before asking recovery_.Failed for a wait. Otherwise a timer left over from an earlier unreachable failure could still fire after a certificate failure and retry the load anyway. WatchNetwork stays on, so NetworkAvailable can still trigger a load, and Retry(true) from the player still works. The top-frame error wiring has to map certificate statuses such as INET_E_INVALID_CERTIFICATE and INET_E_SECURITY_PROBLEM to the insecure reason. The GTK view needs the same handling. Tests should cover several cases. An insecure failure writes the insecure page and starts no timer. The network or the player can still retry it. A later plain unreachable failure goes back to the normal timer, starting at its first wait.